The SI12 OCR reference check adds its own part note, such as " (Zgornji del)", to its messages. The rest of the field checking now works out part naming for every finding, so SI12 messages come out labelled twice or inconsistently. The SI12 check should only report what is wrong with the reference and leave naming the part of a multi-form sheet to the shared reporting.

Today CheckOcrReference takes ref1, ref2 and an OrderPart. It returns nothing unless ref1 is the SI12 model. Otherwise it complains when ref2 is longer than 13 digits or holds anything besides digits, and it appends PartNote(part): " (Zgornji del)", " (Srednji del)" or " (Spodnji del)", and nothing for Whole. The field checks are being reworked around FieldFinding, which carries a PartNaming, so part labelling belongs to the caller. Keeping PartNote here would duplicate that logic and could label a message twice. I therefore drop the part parameter and PartNote, and rename the function OcrReferenceProblem so every call site has to be revisited. Renaming makes old callers fail to compile, which is better than quietly keeping a parameter that now does nothing.

In the tests, the loop of OnlyAnSi12NumberIsChecked switches to the new name, with the cases' messages unchanged. The test MessagesNameThePartOnSheetsOfSeveralForms goes away, because part naming is no longer this function's job. The part suffix should instead be tested where findings are turned into lines. Other callers, probably in the field checks, still need a look so they stop passing a part.